The file window class carries a set of members that exist only so tests can look inside or push it: draining background work, the search model and search field, the current sheet, the menu and its facts, drag and rename state, status text, and swapping the remote account list. They sit on the window's ordinary interface next to what the app uses, so any code can call them. I want them reachable only through one test-only inspection surface that every window test uses the same way, so the production interface shows only real behaviour.

In the search window test, the fixture's `settle()` calls `window->settle_background()` directly, and the tests read `window->search().records()`, `window->search_field()`, `window->sheet()` and call `window->use_remote_accounts(...)`. Those are the internal hooks, reached straight through the window pointer. Calls such as `window->search_page(...)`, `window->perform(...)`, `window->set_notice(...)` and `handle_event` are not in that group and stay as they are. The other window tests do the same kind of thing with `drag_in_progress`, `hovered_drop_target`, `renaming`, `status_text`, `menu()`, `menu_facts()` and `version_history()`.

Some tests already include a local "window_test_api.h", but they still reach the hooks through the window. So the hooks are on the window itself, not only on a test wrapper. I will make `files_app/window_test_api.h` the single home for test access. Each test includes it from there and goes through `inspect(*window)`, which hands back a view holding the hooks. The window can then keep those members private, with the view as the only friend. I could have left the members public and marked them "for tests" with a comment, but then nothing stops app code from using them. I could also have subclassed the window in tests, but the fixture builds the real window, so a free `inspect` function over the existing object is simpler. The `settle()` helper keeps its meaning: drain background work, then render.

Every test that calls these hooks has to switch over in the same step. That covers the search tests, the conflict tests, the general window tests and the nearby tests, and probably others I still need to grep for once the members leave the public interface. The compiler will point out any I miss. Some call sites get longer, so a few assertions need rewrapping, for example the renamed-record path check and the item-count status check. The `inspect` view has to return references, not copies. The `field()` helper in the search field tests returns the `search_field()` result as a reference, so a copy would leave that reference pointing at dead data.

No behaviour changes here, so the existing assertions are the test. The remote-account test should still find "Team files" by provider, open its sheet on Enter, and lose it once the accounts are cleared. The renamed-record test should still see the new path in `search().records()`, and the indexed search should still report three records. A build with the members no longer public confirms the interface is actually narrower.